The sound tests never check that playback after a seek starts at the seek point. A test file with a clearly audible change partway through is needed, so a test can show that a seeked play gives only the later part of the file, for only its remaining length.

The Make function builds the test MP3s by chaining ffmpeg runs, then calls MakeVbri. None of these files changes over time, so the recorder-based sound test cannot tell whether the device began at the seek point or at the start. I want one more file generated in the same chain: one second of stereo 44.1 kHz audio, built with aevalsrc, that is 440 Hz until 0.5 s and 880 Hz after that. Using a change in pitch rather than in loudness is the better choice, because Analyse already reports a frequency, and volume is tested on its own elsewhere. The commas inside the aevalsrc expression need escaping for the filtergraph. I encode it with the same lame arguments at 128k, so it decodes like the other CBR files, and I name it "two_tones" so that File can find it.

The header comment listing the test file names also has to say what two_tones contains. PlayAndRecord needs a startAt argument that seeks after Open. The new test seeks to 700 ms. It should then hear about 880 Hz and only about 30 sound windows, not the full second. That pins down both where playback starts and how long it lasts.